Holding F12 (skip to the next level) or F5 (retry the level) does not end just one level. Each frame the key is found down ends the current level again, and levels load far faster than a player lets go. A short press can skip through several levels or restart over and over. One press should end exactly one level, however long it is held. Escape must still quit, and releasing and pressing again must act at once.

Right now handleKeys checks keys[SDLK_F12] and keys[SDLK_F5] every frame and calls endLevel whenever either is down. Nothing records that the key already acted, so the next level's first frames see it still held and end that level too. Pause avoids this with a time-based debounce. A timer here would either cut off a fast second press or let a long hold through. I'd rather latch per key: once a key acts, it stays latched and does nothing until a frame sees it released. Then the next press acts immediately. A small actsOnce helper gives acts = down && !latched and then sets latched = down. Each key gets its own latch, nextKeyLatched and retryKeyLatched, so one key being held never blocks the other.

The latches are globals that sit beside the other world state. resetWorld clears them, and they are declared extern in the header. The existing last-writer test runs many key cases back to back, so it now needs one handleKeys call with all keys released before each case. A new test should pin down four things. A held key ends one level and nothing more. Escape still quits during the hold. Release then press acts right away. With F5 latched and both keys down, the result is LEVEL_NEXT.